Imported PostgreSQL bytea columns arrive as the server's escaped text (for example "\x00ff41") rather than the bytes they hold. Time values also read wrongly. Sub-millisecond fractions are cut off instead of rounded, so .9995 seconds becomes .999. PostgreSQL's 24:00:00 is quietly clamped to 23:59:59.999. MySQL TIME values outside one day, such as 838:59:59 or negative times, cannot be read as signed durations at all. Binary columns should arrive as their real bytes, and times should round to the nearest millisecond. A time that is not a time of day should come back empty instead of a wrong value.

Today timeAt expects exactly two hour digits followed by a colon at pos+2. It reads minutes and optional seconds, where 60 is allowed. For the fraction it adds each digit times a scale that starts at 100 and divides by ten. That keeps the first three digits, and every digit after them adds nothing, so microseconds are truncated. The total is then clamped to kMillisPerDay - 1, and failure is signalled by -1. isoTimestamp treats a text as a bare time only when text[2] is ':'. So "838:59:59" or "-01:00:00" falls through to isoDate and comes back empty. "24:00:00" becomes the last millisecond of the day, which is a value the server never held.

I want one time reader that serves both cases, with the hours' width as a parameter. Inside a date-time the hours are exactly two digits. For a bare time they are up to three digits with an optional leading minus, which covers MySQL's -838:59:59 to 838:59:59. The reader returns optional<int64_t> instead of a sentinel, because a negative result is now a real value. It also gives back where it stopped, so the bare-time entry point, isoTimeMillis, can demand that the whole text is consumed. Rounding looks only at the fourth fraction digit: five or more adds one millisecond. The sign is applied after the magnitude is built, so the rounding is half away from zero. I drop the clamp. In isoTimestamp a bare time that is negative or at least a full day (838:59:59, 24:00:00) gives the empty timestamp. A date-time whose fraction rounds past 23:59:59.999 carries into the next julian day instead of overflowing the milliseconds. A separate isoTimeText decides "is this a time alone" by looking for digits then a colon, so a three-digit or signed hour is recognised. isoTimeText and isoTimeMillis go into the header, probably for callers that need signed time column values.

For bytea, the long-text case currently passes everything to longText, which returns the text unchanged unless it is a serialised value. I branch on field.hexBytes and decode the text with a new byteaBytes. The hex form is "\x" followed by pairs of digits, in either case. If the length is odd, or any digit is not hex, I return the text as it is rather than guess. The older escape form turns "\\" into a backslash and "\ooo" into a byte when the first octal digit is 0 to 3 and the next two are 0 to 7. Any other backslash is kept literally. byteaBytes is public and declared in the header, so other import paths can share it.

I considered keeping the -1 sentinel with a wider int. But an optional states "no time here" plainly once negative durations exist. I also considered rounding with floating point, which is needless for a three-digit decision.

Elsewhere, whatever sets hexBytes on FieldInfo still needs a look, probably in the driver's field description for bytea columns. The header needs cstdint and optional.

Tests should cover these cases:
- .9994 rounds down, .9995 rounds up, and "-00:00:00.0005" gives -1.
- "838:59:59" gives 3020399000 ms through isoTimeMillis.
- isoTimestamp of "24:00:00" and "-01:00:00" is empty.
- "2024-01-01 23:59:59.9996" lands on 2024-01-02 at 0 ms.
- Trailing junk after a bare time is rejected.
- bytea "\x00FF41" decodes, as does the escape form with "\\" and "\101".
- An odd-length or non-hex "\x" text is returned unchanged.